The share-record tests and the neighbouring sources are laid out in ways the project's formatter does not produce. Brace initialisers are written with a space before the brace, trailing comments are padded by hand, and a table of expected section and share kinds has columns that do not line up. As a result, running the formatter over the tree leaves a diff behind, and real edits end up mixed with whitespace noise. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

The test file builds a record with `ShareRecord r {}`, with a space before the brace. The damage-case struct has trailing comments on `cut` and `at` padded with extra spaces. The `cases[]` table in `SectionAndShareKinds` has uneven column padding. The formatter wants `r{}`, a single space before the `cut` comment with the `at` comment aligned to it, and the table entries padded so every column lines up. The same brace style appears in `alloc_from_conf`, as `ShareRecord r {}` and `freeLists {lists}`. The group-share tests also have long `Write`, `EXPECT_NE`, `rfind` and `ASSERT_EQ` calls wrapped in ways the formatter would reflow. So I'll run the formatter across all of these files together rather than fix one by hand and leave the others drifting.

Nothing semantic should move. Every string literal, number and table entry stays as it is: the `{"usbshare1", 0, 2}`-style rows keep their values, and only the spaces between them change. The split literals in the `rfind` check must still concatenate to the same text once they are re-wrapped. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits. No new test is needed.